The main-window tests repeat the same helpers in several files. The objects tests define their own ObjectsTest fixture that opens a one-sheet book, finds the grid widget, clicks tool palette cells, drags the mouse, reads a sheet's object list and draws a text box. The palette tests have their own copy of the palette click and of reading a cell's format. When the palette geometry or the book setup changes, every copy has to be fixed by hand, and the copies can drift apart. Each piece of this setup should exist once and be shared, and the tests should keep checking exactly what they check today.

Right now the objects test file defines ObjectsTest on top of MainWinTest. Its SetUp makes "objects.kav" with one sheet, opens it through m_form->OpenBook, and looks up the "pai_Grid" child as the drag target. It also has these helpers: Centre, which gets a cell rectangle from the grid; Palette, which clicks the ToolPaletteBox at col * ToolPalette::kCell + 10, row * ToolPalette::kCell + 10; Drag; List, which returns sheet 0's objects; and DrawBox, which picks palette cells (2,0) and then (2,3) and returns the last object in the list. The palette test file repeats the same click arithmetic in Press and the FlushRecord/BeginRead/ReadFormat sequence in FormatAt.

I will move ObjectsTest as it is into a shared header, book_window_objects_fixture.h, and include that header in place of mainwin_fixture.h. The TEST_F bodies keep using ObjectsTest, DrawBox, List and so on, so they need no edits. The palette click and the format read go into palette_fixture.h as free functions, PressPaletteCell(form, col, row) and FormatOfCell(db, c, r). The Palette class keeps thin Press and FormatAt wrappers, so its tests also stay the same. Helpers that take the form or db as an argument can be reused by fixtures with different base classes. One common base class would tie BookWindowCmds and MainWinTest together, and I don't want that. The objects fixture should probably use PressPaletteCell for its Palette helper, so the kCell offset is written in one place.

I need to check a few things. The shared header must bring in QTest, ToolPalette, book_info and the object list headers itself. The fixture is now outside the anonymous namespace, so it needs an include guard. No name should clash with the Palette test class. A test should pin behaviour down: the existing objects and palette tests must pass unchanged, including the draw, move, save and reopen case for the text box.